When the simulated host program exports a board, it exits 0 and prints nothing when there is no terminal. This happens even when the exporter answers true but the destination never receives the file. A script running it cannot tell a real export from one that left an old file in place, or created no file at all. The program should print a one-line summary after a successful export, naming the destination and the record counts. It should exit with a distinct code, 4, with a message naming the destination whenever the export did not reach it.

Today the program's exit code follows only the exporter's answer and whether it threw. "Sim Test False" and "Sim Test Throw" each have their own exit code; 3 and the "host error:" line are what the throw case yields. A true answer exits 0 and, with no terminal, the program prints nothing, which the current test pins with an empty output. A true answer says nothing about the destination, though. A locked file or a temporary file removed before the commit leaves the destination untouched while the run "succeeds". To reproduce that, the simulated library gains a "Sim Test Nothing" format that answers true and writes nothing.

I want success to mean that the destination actually received the export. Trusting the exporter's flag again is not enough, and neither is checking that some file exists at the path: an old file that stayed in place must count as a failure too. So the test tries both a missing destination and an existing "old" kept.txt. Both must give exit code 4 and exactly "the destination <path> did not receive the export". On success, the program prints "exported to <path>: N nets, N pins, N vias, N padstacks, N devices" as its last line, after any library messages. The counts are of HYP records. The test exporter writes none of those, so every count is 0 here. Its stack text in the file stays as before.

Other tests shift with this. The locked-destination cases for the real host now expect 4 instead of 0. The unwritable-name cases expect 4, or 1 on Windows, where test mode turns the message into exit 1 before the check runs. The message test's expected output gains the summary line after the message dump. The tests should pin the exact summary text, the exact failure text, and that no other output appears in each case.